The locked-config-file test opens its lock with a raw CreateFileW handle and closes it with a bare CloseHandle call, and nothing checks whether that close worked. If an assertion fails between the open and the close, the handle leaks and the file stays locked for the tests that follow. The test should own the lock the way the rest of the Win32 code now owns its handles, and it should fail loudly if the release fails.

Right now the test calls CreateFileW with no sharing to hold config.bin open, checks the handle against INVALID_HANDLE_VALUE, runs saveConfigFile, and then calls CloseHandle. Any ASSERT that fires in between returns early from the test body, so the handle is never closed and the temp file stays locked. The close result is also thrown away. The project already has UniqueKernelHandle in the Win32 unique_handle header, and other code is moving to that header, for example the test surface helpers and the directory listing's find handle. So I am wrapping the lock in that type instead of adding a local guard or a try/finally-style fixture.

The validity check becomes ASSERT_TRUE(lock.valid()). The explicit release still has to happen before the message assertions, but the messages were already recorded during saveConfigFile, so the order that matters is that the lock goes away before the test moves on. Calling close() keeps that release early and lets me assert that it succeeded. On an early exit, the destructor closes the handle. I need to include the header in this file. The test still pins down that a locked target produces exactly one message carrying the system's error code.